At fractional scales such as 1.5, the maps, pieces and coin are scaled from pictures that are fixed at 1x or 2x, so they come out blurred. Every picture should be drawn at run time for the exact device pixel ratio it is shown at. The build should embed only the vectors those pictures are drawn from, and the regeneration test's count of written files should match.

The regeneration test counts the files that the asset generator writes. Today that count is every id at 1x and 2x, the contact sheet, the application icons, four vector files, and one resource list per scale, so two lists. The pictures are moving to run-time drawing from embedded vectors: map, pieces and coin, each at any ratio. That means the generator now writes six vector files, and since those are what the program embeds, one resource list for them. I probably need to check that the per-scale lists are really gone.

The expected total becomes 2 * kIdCount + 1 + appIcons + 6 + 1. The comment needs to say the same thing. The check that regenerating gives byte-identical files stays as it is. The pixel-exact cover test for pieces is being dropped, and the coin gets a test of its own at 32x30, 48x45 and 64x60. I'll keep this file's change limited to the count.